The corpus tests read images from raw square .bgra dumps, and many of them quietly skip when an image is absent. A missing corpus therefore shows up as a passing run rather than a failure. The corpus should be read from the PNG test images, including images that are not square. When an image cannot be used, the tests should fail and the message should name the exact file and say whether it is missing or cannot be decoded. Test listings should also show readable case names rather than raw bytes.

Today LoadCorpusImage opens dir/name.bgra and reads every byte. It treats the texel count as a square whose side is the rounded square root, and it returns nullptr when the size is empty or not a perfect square. Callers get no explanation, so several of them resort to GTEST_SKIP with a vague "corpus not found". The colour-search test reads the .bgra itself and repeats the same square-root guess. I want a single reader that decodes dir/name.png through DecodePngFile and hands back width, height and BGRA bytes. Its error string should separate two cases: a file that does not open at all, which is "missing test image", and a file that opens but will not decode, which is "cannot be decoded as PNG". A quick fopen probe after the decode fails is enough to tell the two apart.

I am keeping LoadCorpusImage as a thin wrapper around this reader so the RgbaImage callers do not change. It will now use the decoded width and height rather than a guessed side. I will expose the path builder as well, so that assertion messages print the same path the loader actually used. The cast to size_t before multiplying keeps the texel count from overflowing.

Callers need updating too. Skips turn into assertions carrying the path. The golden test, when it has no output, reports every image's error. The colour-search test calls the reader directly and asserts the image is square, because it walks 4×4 blocks over a single size. A test should check that a missing file and a corrupt file each produce their own message, and that the existing hashes stay the same now that the pixels come from PNG.